When the folder browser fails while an install script line resolves its target path, the failure is lost. The line carries on with a bogus path. Such a line should get its own failure entry, count toward the errors, and stop there, so that the log, the summary and the exit code all report it.

Today RunContext::ResolveTarget returns a plain string from env_.tokens.Resolve(Word(3)). The folder browser can fail, so I am making BrowseForFolder, ResolvePathTokens and PathTokens::Resolve return a Result. ResolveTarget then has to decide what happens to that failure. I give it the reporting and have it return an optional, so every caller only needs to bail out on nullopt. Reporting in each command instead would repeat the same branching in Transfer, RunPack and the converters. The catch is the operation count. A line normally counts one operation when it is announced. If the browser fails before the announcement, the entry must also count an operation (ReportLineFailure). If it fails afterwards, it must not count one twice (ReportFailure). So I track an announced_ flag, set it in Announce and clear it in BeginLine.

Every command resolves before announcing, and several resolve more than once. Each of those places needs a nullopt check, and so does the TargetPath helper. Tests should cover two cases. First, a browser failure on the first resolve yields one failure entry plus one operation, and no announcement. Second, a failure on a later resolve adds an error but no extra operation.